When a patch file's stamp cannot be taken while the pool loads, that file keeps no facts from the reading. The load should then not count itself as having judged the pool. If a unit connects during the reading, the unit's own following pass must judge every file. If the connected unit's effect list changes during the reading, the warnings must be judged again against the current list. Otherwise marks and warnings can go stale.

The existing parameterised cases in this suite cover units arriving, leaving or changing their effects at points of a pool load, but every file there is read with a stamp. A file without a stamp holds no facts to compare later, so the load probably has nothing to vouch for it. Still, it may record the pool as judged for the unit or for the current effect-tables generation. I would rather have the load decline that claim and let the normal pass do the work than invent a stamp or drop the file. Dropping the file would hide it from the window, and an invented stamp would make later comparisons lie. The production side still needs a look to see where the claim is recorded.

To provoke this case, the fake filesystem gets a way to drop the stamp on reads of paths holding a given part. The first test makes "Wide" unstamped and connects the unit during the reading. It checks that exactly one patchPoolMarks pass follows and that asking as the window does judges for the unit. The second test keeps the unit connected from the start, makes "Solo" unstamped and changes the effects to kChorus mid-read. It checks that the judged-against generation differs from effectTablesGeneration, that Solo, Lead and Old become warnings, that Wide does not, and that Old is incompatible.